The notebook merge code looks up dictionary keys in three different ways. Some calls go through a per-module `keys()` table, some pass plain C strings to `host::get_item`, and some call `host::intern`. The nbweave and nbdelta modules each keep their own key table. That means two places to extend whenever a new key is needed, and call sites that interpret a string at every lookup. I want one shared way for all of these modules to name dict keys such as "cells", "metadata", "canvas", "id", "outputs" and the ">>> " incoming-name prefix. Merge and diff results must stay exactly the same.

Today this merge file reads keys in three ways. `drop_outputs`, `cell_map`, `both_changed` and `incoming_removed_unchanged` use the `keys()` struct from nbweave/keys.h: `outputs`, `metadata`, `canvas`, `id`, `source` and `incoming_mark`. `write_merged` and `prune_parents` call `host::intern("cells")`, `host::intern("parameters")` and `host::intern("id")`. `cell_map`, `write_merged`, `take_comments` and `prune_parents` also pass bare string literals like "cells", "metadata", "comments" and "id" to `host::get_item`. All three do the same thing, handing a Python string to a dict operation. They differ in who owns the string and how often it is built.

The cause is that every module grew its own key table. nbdelta has its own `Keys` reached through `keys()` in parent_links and the cell indexing code, and each function there binds it to a `const Keys& key` local first. The sibling nbweave parameter merge file uses literals too. Adding a key means editing a struct, its initialiser and every user, or falling back to a literal and paying for a lookup or intern each call.

My plan is to switch every site to `host::key<"...">()`, a template keyed on the string itself that hands back a cached interned `PyObject*`. I'm not choosing to grow the `Keys` struct and share it, because that still leaves a central list to maintain and still leaves the literal call sites. I'm also not choosing to make `host::intern` the standard, because it re-interns on every call. With the template, the key's spelling sits right at the point of use, and each distinct string is created once. The `incoming_mark` field turns into `host::key<">>> ">()`. I need to check that the old table really held ">>> " there, since `PyNumber_Add` concatenates it with the component name and any mismatch would silently change the names that `merged_cells_.entry_named` looks up. The `host::intern(prefix)` inside `ParameterMerge::rename` stays as it is, because its prefix is a runtime `const char*` and cannot be a template argument.

Borrowed versus owned references need care. `PyObject_DelItem`, `PyObject_SetItem`, `PyDict_SetItem` and `contains` all take borrowed pointers. If `host::key` returns a borrowed, process-lifetime object, it slots straight into those calls with nothing to release. The `host::get_item` overload has to accept a `PyObject*` key. The nbdelta sites already do this with `key.id`, so that overload probably exists, but I should confirm which one nbweave resolves to. The string overload might set a different error, or handle a missing key differently.

Once every `keys()` user in this file is gone, the nbweave/keys.h include goes too. In nbdelta, parent_links.cc drops nbdelta/bound.h. The record/index file swaps that include for nbdelta/definitions.h and nbdelta/originals.h, which probably hold whatever bound.h still supplied beyond the keys. The parameter merge file now takes `values_equal` from structdiff/structure.h and calls it as `structdiff::values_equal`, so the nbweave structure header no longer provides it. I still need to find any remaining users of nbweave/keys.h and of bound.h's `Keys`, and delete both if nothing is left.

Tests should hold the output steady. A three-way merge where both sides changed a cell's canvas metadata should go through `both_changed_canvas` as before. An incoming deletion of an unchanged cell whose component name appears with the ">>> " prefix should get its plain name back. `prune_parents` should still keep only parents whose ids are present and rebuild each link as a dict holding just "id". The merged document should still place `parameters` under metadata.canvas. Diffs with "outputs" should have them dropped. A notebook missing "cells" or "metadata" should fail with the same error as before the switch.